The end-to-end tests drive the browser shell through X and wait fixed times between steps, for example 300 ms after F10 and 100 ms between arrow keys in menus, or a second before checking that nothing more happened. On a busy machine these sleeps are too short and the tests flake. On a fast one they waste time. Menu navigation and "nothing else happened" checks should wait exactly until the program has handled the input. Menu choices should fail clearly when F10 opens no menu, instead of sending keys into nowhere.

Today `choose_from_last_menu` presses F10 and sleeps 300 ms. It then sends Left through xdotool and sleeps 300 ms again. Then it sends index+1 Downs with 100 ms sleeps between them and finishes with Return. Nothing confirms that the menu actually opened or that any key was handled. F10 reaches the page first, and the menu opens only after the page lets the key pass. A slow page can therefore swallow the timing. Once the menu is up, it holds the keyboard, so the later keys work only if they arrive after it exists.

The fix is in two parts. First I need a real check that the menu is open. Menus are override-redirect windows, so after F10 I poll `windows()` for this pid with `include_override_redirect` on. I look for any window with `override_redirect` set, and wait up to 10s in 20ms steps. If none appears I throw a runtime_error, "F10 opened no menu". I put this in its own `open_first_menu`, because the Edit-menu test in another file does the same dance, going Right instead of Left.

Second, for the keys that follow, polling for visible change doesn't work well: a Down inside a menu changes no window. What I want is a barrier on the program's main loop. `_NET_WM_PING` gives me one. I send a WM_PROTOCOLS ClientMessage with the ping atom and a unique stamp to the window. The toolkit answers by sending it back to the root window, so I select SubstructureNotify on the root and wait for a ClientMessage carrying the same atom and stamp. The reply comes after the program has handled everything queued before the ping. It is also a round trip through the X server, so requests the program made meanwhile have been carried out. A static atomic counter keeps stamps distinct when calls overlap. I open a fresh Display per call and close it afterwards. `round_trip` returns false on timeout rather than throwing, so callers can assert on it. The default timeout is 10s.

Edge cases follow from this. `window.pid` may be 0, and then I search without a pid filter. A program that doesn't implement ping would just time out, so I'll assume the toolkit does, and it's worth confirming. Key events come from xdotool on another connection, so my ping could overtake them. Since xdotool has exited by then, its events should have been delivered first, which probably holds in practice. In `choose_from_last_menu` I ignore the boolean and let Return follow regardless.

Callers change too. The About, Escape and Edit-menu tests swap their sleeps for `round_trip` assertions. Tests that used sleeps to prove "nothing more arrived" instead send one more input and check that it is the next thing received. The declaration needs a doc comment stating the guarantee, so tests lean on it correctly.